Two problems in the pet. First, when the DPI changes (the pet is dragged to a monitor with another scale, or displays are rearranged), the pet is placed at the rectangle Windows suggests. That rectangle can be wrong, or put the pet somewhere poor. Placement should take into account the actual monitors and, during a drag, the cursor. Second, clicking the tray icon while the care menu is already open does nothing visible. The open menu should come to the front instead.

Right now Pet::DpiChanged takes the suggested rect's top-left, builds a square of the walk size there, and sets the pet's position from it. Pet::OpenCareMenu just returns if careMenuOpen_ is set. To place the pet properly after a DPI change, the core needs the monitor list with each monitor's DPI, and the cursor position if a drag is in progress. That means two new port calls: a desktop query that returns the monitors, and a window act that brings the open care menu to the front. This file is the replay side of the record/replay harness, so it has to implement both. BringCareMenuToFront replays as a plain Act with its trace name. Monitors must be an Asked query whose answer goes through ReadMonitors, matching how the tracing side records the "desk.Monitors" question with Answer(monitors). If the replay order or call name drifts from the tracing side, recorded sessions fail to replay.

Reading the monitors afresh on each call is deliberate, because a DPI change usually comes with monitors rearranged or rescaled. Caching them would go stale. The fakes and the declarations in the other port implementations need the same additions.

Tests should check three things. A recorded Monitors answer round-trips through replay, including the "none" case. A second tray click while the menu is open produces exactly one BringCareMenuToFront act. During a drag, DpiChanged asks for the cursor position as well as the monitors.